The contact card's country and city code choosers only read a code from a name-first line such as "Москва (495)". They should also accept the code-first form "495 (Москва)" and a bare typed number, jumping to the first line that begins with what is typed, case ignored. Otherwise typing into a chooser can't pick a code.

Today the card keeps a private codeOfChoice helper. It takes the text between the last '(' and the last ')', falling back to the whole trimmed line, and keeps it if toLongLong accepts it. That only suits name-first lines. For "495 (Москва)" it yields "Москва" and so returns nothing. It also passes a signed value like "-7", which is no dialling code. With a chooser that offers both forms and accepts typing, I'd rather put the parsing beside ChoiceList in the code directory as a free function taking codeFirst. There it can be tested without a widget.

In code-first form I take the text before the first bracket. In name-first form I take what sits inside the last '(', up to the next ')'. That makes "Остров (Св.) (3)" give "3", and a missing ')' runs to the end. Text with no bracket counts as a code whole, so "4951" works. A leading '+' or '-' gives empty. A prefix lookup returns -1 for empty typed text. The card's ChooseCode has to pass both line lists to TCodeChooser. Tests should pin each of these cases.